Several tests write their files into $HOME, falling back to /tmp in one case, or into a fixed subdirectory there. Runs can collide with each other, leave litter behind, and fail when HOME is unset or read-only. Each test should work in its own private scratch directory that is cleaned up afterwards.

Right now the CommaLocale fixture builds the directory path from getenv("HOME"), using "/tmp" when HOME is unset. It appends a fixed "qnmfc-locale" name, runs create_directories on it, and then has localedef write de_DE.UTF-8 there. Nothing removes that directory afterwards. Its name is fixed, so concurrent runs share it. The existing-file fallback in the skip check can also pick up a locale that an earlier run left behind. The file and archive tests have the same weakness: they concatenate HOME with a file name, and if HOME is unset, constructing a CString from a null pointer is a problem.

I'm adding one small RAII helper, ScratchDir, in a shared header. It creates a unique directory on construction and removes it on destruction, and it supports path() and operator/. A shared type is better than fixing each getenv call separately, because every fixture gets the same cleanup for free. In CommaLocale, m_scratch is declared before m_dir, so it is constructed first. SetUp then copies m_scratch.path() into m_dir. TearDown still restores the C locale and unsets LOCPATH before the directory goes away. A test should check that the path is non-empty and that the directory exists during the test.